The message shown when a music file cannot be opened is hard-coded in Chinese. The same goes for the reason attached to it. Other windows are being made translatable, so this message should also follow the chosen interface language, along with the MIDI reader's reason for the failure.

Today musicOpenError builds its message by concatenating a fixed Chinese phrase, the path's string and the raw reason into one std::string. Neither the frame nor the reason ever passes through a translator, so a user who picks another language still sees Chinese. I want the frame to be a single translatable source, "无法打开音乐文件“%1”：%2", under the "sokoban::MusicPlayer" context, filled with arg(). Keeping it as one string rather than splicing translated pieces lets a translator reorder the path and the reason.

The reason comes from the MIDI reader. Those texts are probably marked as sources in a "sokoban::MidiFile" context, so I look the reason up there with translate before substituting it. A reason that has no entry should come back unchanged, which keeps unmarked reasons readable. I still need to check that the MIDI reader's strings really are marked with that context. A test should pin that, with no translator loaded, the message matches the old Chinese text for a given path and reason.